When HELP is pressed, the program opens its help page (help/index.htm, as a file:// address) in a browser. The program holds the stop signals (SIGTERM, SIGINT, SIGHUP) in every one of its threads so that only the window's loop handles them. The browser it starts inherits that held set, so it ignores a kill and lives on after a closed terminal or a logout. The browser should start with the same stop signals held as any program started normally, and this should be tested.

The program holds the stop signals in every thread and lets only the window's loop read them, so that it always ends the same way. But a child keeps its parent's signal mask across fork and exec, so the browser that HELP starts comes up with SIGTERM, SIGINT and SIGHUP held. It then outlives a kill, a hangup and a logout. The mask has to be put back for the child alone. The cleanest place is between fork and exec, or through the spawn attributes if the launch goes that way. Unblocking in the parent for a moment around the launch would race with the other threads and could let a stop signal slip past the loop. I still need to look at how HELP starts the browser to see which hook it offers.

The test should not expect an empty mask. The test runner may start the program with some signals already held, and the browser should simply match that starting state. So the program's test run, in a "help-TERM" mode, has to report two values: the mask the browser reports, printed as "browser blocked: <hex>", and the mask of a plain process started outside the program, printed as "plain blocked: <hex>". The test checks that both are present and equal. It also checks that the browser got a file:// address ending in /help/index.htm, which proves the stub really stood in for the browser the program chose. The code that prints these lines has to be written or checked on the runner's side.

I also want the file's opening comment to add that the browser HELP starts begins with none of the stop signals held, so the summary of what these tests cover stays complete.